When the Messier logbook cannot be saved because another program holds the database, the user should be told that plainly, with the store's own reason, for example that the database is locked. The message must not suggest the date they typed is at fault. The edits they made should stay in the form, so that saving again once the store is free works.

Saving from the Messier window with Command3 writes through the store. If SQLite refuses the write, for example because another connection holds an exclusive lock, the error probably reaches the user as a date complaint or as something else that does not name the real cause. The user then goes looking at the date field for no reason. I want one wording for a refused store, "The logbook could not be saved:" followed by SQLite's own reason. It should come from one place, `Command::storeRefusedMessage`, so that the window and the test both use it rather than each writing out the text. Passing the engine's text through is better than mapping each error code to a sentence of our own, because a locked store, a full disk and a read-only file all get named without a growing table of cases.

The test should set up the real situation, not a fake one. I open a second `SQLite::Database` on velnora.db, run BEGIN EXCLUSIVE, click Command3, then roll back. It then checks five things. Exactly one message is shown, it equals the refused-store message for "database is locked", and it starts with that exact sentence. The edited location "Hill" is still in txtFields_7. A second click, with the lock gone, writes "Hill" to mess for mes 42 and shows no further message. That last check makes sure a refused write leaves the form usable.